When a formula is resumed after only its later bars change, BARSLAST continues from the count held by the bar just before the first changed bar. Counts are stored as floats, so from 2^24 bars upward a stored count may not be exact. The resumed result can then point to the wrong event. When that count cannot be trusted, the resumed result should instead match a full recomputation, with the same bars since the last nonzero value. Long histories must not drift silently when resumed.

On resume, BARSLAST looks at the bar before changedFrom in the last run's result. It takes that bar's count to work out where the most recent event lies, then carries on counting over the changed bars. That only holds while the float holds the count exactly. Above 2^24 the spacing between floats is more than one, so a stored value such as 2^25 may stand for a nearby integer. Rebuilding the event index from it can land on the wrong bar. Every count from changedFrom up to the next event is then off, and no error is raised.

My fix is to check the previous count before using it. If it is below 2^24 it is exact and I reuse it as now. If it is at or above that, I search backward through the input series for the last nonzero bar before changedFrom. If none exists, the prefix has no event and the result stays as if from the start. The previous count is already uncertain, so I do not try to correct it arithmetically. A search only costs extra in this rare case, and the resumed target buffer is still reused.

The test pins this down with a series whose bar 5 holds 2^25 and whose changed bars are cleared to -1. It covers three cases: an event inside the prefix, an event exactly at the first changed bar, and no event at all. Each must resume into the same object and give the hand-computed values at bars 6 and 7. The second case checks that a new event at changedFrom resets the count whatever the prefix holds.